The drive-letter normalisation in the prefix preview builds and returns a new string, and every caller writes that result back onto the same field it passed in. That round trip is noise. Each path in the preview, whether a file, a protected file or a folder, should be corrected where it sits, with no change to the "C:\..." spelling the user sees.

Today LettreMajuscule takes its string by value, uppercases the first character when the path looks like "c:\..." (at least two characters, a colon second, a lowercase a–z first), and returns the copy. Inside ApercuPrefixe, the placer lambda does f.chemin = LettreMajuscule(std::move(f.chemin)), and the loop over apercu.dossiers does the same assignment. The move avoids a real copy, but the move-out/move-back pattern says "produce a new value" when the intent is "fix this one in place". I'll make it a void function taking std::string&, keep the condition exactly as it is, and drop the return. I prefer that over keeping the return-by-value form because every caller wants mutation and none uses the result elsewhere. The helper lives in the anonymous namespace, so the callers here are probably the only ones, though I'll grep to confirm.

Behaviour should not change. Paths shorter than two characters, paths without a colon second, and paths whose drive is already uppercase are left alone. The rfind('\\') on f.chemin still runs on the corrected string. A test should check that "c:\x" becomes "C:\x", that "C:\x", "x" and "\\srv" are untouched, and that two files in "c:\d" and "C:\d" resolve through the same hotes entry.